Two places each work out the program's own directory to find files that sit beside it: the private CA file for web calls and the IPX config file. They do it separately, with different buffer sizes and different behaviour when lookup fails. Both should find their files the same way.

Today `caFileBesideProgram` reads `/proc/self/exe` into a `PATH_MAX` buffer. If `readlink` fails it returns an empty string, so there is no CA path at all. Otherwise it cuts at the last '/' and appends "webcall-ca.pem". `configPath` in the IPX code does the same with a 4096-byte buffer, but it falls back to "./" when there is no slash, and that includes the failure case. So the two callers disagree about what "beside the program" means when the link cannot be read. I want one shared `progdir::programDirectory()` that returns the directory with its trailing slash. Each caller then only appends its file name. That also lets me drop `<climits>` and `<unistd.h>` here.

One behaviour shifts: when lookup fails, the web call code no longer gets an empty path. It gets whatever the helper falls back to, probably "./" as the IPX code did. I need to check that callers of `caFileBesideProgram` cope with a path that may not exist, and whether any other file still reads `/proc/self/exe` itself. A test should pin down that the helper ends with '/' and that the fallback is used when readlink fails. It should also check that both the CA path and the config path equal that directory plus the file name.